Some playlist and config text files are in no encoding we recognise, for example a Latin-1 list with "Café". Today reading one reports the file as undecodable, shows replacement characters, and then refuses to save, so the list is stuck and the user sees garbage. A UTF-8 byte-order mark is not treated as the reliable sign it is. Text the current locale cannot encode, such as Korean under a GBK locale, cannot be written without loss. Every file should load without losing text, honour a UTF-8 mark, and save whatever it contains so that it reads back exactly.

Right now `decode` takes a `lossless` out-flag. It tries the system decoder first and GB18030 second. If neither accepts the bytes, it returns the system decoding with replacement characters and clears the flag. `readLines` then reports `ReadStatus::Undecodable`, and the playlist store treats the file as unreadable and refuses to overwrite it. Refusing protects the original bytes, but the user can see the items and still can't keep any edit. I want decoding that never fails, so the freeze has no reason to exist.

The last resort should be Windows-1252, with Latin-1 if that codec is missing. It covers real Western lists, like "Caf\xe9" and "\x80" as the euro sign. The property I need is that every one of the 256 bytes becomes exactly one character and encodes back to the same byte. That holds as long as the codec maps its undefined positions to C1 control characters, and I want a test to pin it. I'll feed all 256 bytes through `decode`, expect 256 characters, and re-encode them with windows-1252 to get the input back. Guessing a smarter encoding from statistics is the alternative, but it is unpredictable. A fixed order (system, GB18030, then Windows-1252) keeps the common cases exact and makes the rest reversible.

A leading EF BB BF means UTF-8. I strip it from the bytes first. If the rest is valid UTF-8, I return that directly, ahead of a system or GB18030 guess. If it isn't, the rest still goes through the usual chain, so a marked file that is really GB18030 still reads as its Chinese text. Without stripping, GB18030 would turn the mark into other characters. After any successful decode I also drop a leading U+FEFF, so a mark never becomes part of the first item. Per-line marks and items that start with U+FEFF belong to the playlist side. That code and its tests need to follow along, since a "#x" item that shows as a comment should save and load as one.

Writing needs the mirror image. Text that fits the locale encoding is written in that encoding, so a GBK user's Chinese list stays GBK on disk. Text the locale can't hold (Korean, an emoji) should be written as UTF-8 with a mark, so reading it back takes the mark branch and gives back exactly what was saved. Without the mark, a GBK-locale reader would see bytes that are valid in neither GBK nor GB18030, or worse, valid but wrong.

Other things follow from this. Once nothing reports `Undecodable`, the playlist store should load such files as `Loaded` and save normally. Every caller that checked the old status or passed `lossless` needs a look. The rewrite also pulls the file handling into a shared helper with its own status, which `readLines` maps onto `ReadStatus`.

For tests, the Latin-1 test changes its expectation: the status is `Ok` and the lines come back as "Café del Mar.mp3" and "plain.mp3". A mark test covers Korean UTF-8 and GB18030 bytes behind a mark. The locale test is the hard one. The suite runs in C.UTF-8, so I build a zh_CN.GBK locale with localedef into a temporary LOCPATH and skip if that fails. Then I switch LC_CTYPE and confirm `systemEncodingName` reports GBK. Chinese is written as raw GBK bytes with CRLF, and a Korean/emoji list reads back unchanged. I restore the locale and environment before any QCOMPARE, so a failing check cannot leave later tests running under GBK.